The test fixtures that generate MP3 and MIDI files take a description of the file to build: length, sample rate, bitrate, VBR mode, tags, tempo map and so on. That description is called a "spec". This reads as if it states what the code under test must do, when it is really the set of inputs for making a file. The confusion shows up wherever tests also compare results against expectations. Rename the two description types to `fixtures::Mp3Recipe` and `fixtures::MidiRecipe` across the fixtures and everything that uses them. Nothing a test generates or checks should change.

The audio engine tests build their input files from two fixture structs, `fixtures::Mp3Spec` and `fixtures::MidiSpec`. `Mp3Spec` holds `seconds`, `mode` (with a nested `Mode` enum of `Cbr` and `Vbr`), `xingTag`, `channels`, `sampleRate`, `bitrateKbps`, `freeFormat`, `amplitude` and optional ID3v1 and ID3v2 fields. `MidiSpec` holds the format, the division (ticks per quarter or SMPTE frames and ticks per frame) and the tempo map. `makeMp3`, `makeMidi`, `writeMp3`, `writeMidi` and `midiSong` all take or return these structs. The `AudioEngineTest` fixture wraps them in `mp3()` and `midi()` helpers, whose parameter is named `spec`.

The problem is the name. A "spec" sounds like a statement of required behaviour. These tests hold two different kinds of value side by side: what we put into the generator, and what the engine has to report back. Examples are `c.spec.sampleRate` against `engine.sampleRate()`, and `song.durationSeconds` against `engine.duration()`. "Recipe" says plainly that the struct holds ingredients for building a file, and that `Song` is what comes out.

I considered keeping `Mp3Spec` as a type alias next to the new name so callers could move over gradually. That would leave two names for the same thing indefinitely, which undoes the point. The users are all inside the test tree, so a clean rename in one step is cheap. The header, the generator implementation, the benchmark's `make()` and the `Mp3Decoder` test all move together. Within each, I also rename parameters and locals called `spec` to `recipe`, so the old word does not survive in the common case.

In this engine test file, I change the helpers' signatures and the `Case` and `MidiCase` structs. Their member becomes `recipe`, so reads become `c.recipe.sampleRate` and `c.recipe.channels`. Each `Mp3Spec`/`MidiSpec` local becomes `Mp3Recipe`/`MidiRecipe`. References to the nested enum must become `Mp3Recipe::Mode::Vbr`, which is easy to miss because it sits inside a qualified name. The `LoadingWhilePlayingReplacesTheSong` test has a long song and a short one. I rename the long one's variable to `longRecipe`. In that same test, the local `shortSpec` keeps its name, and so does `midiSpec` in the bad-files test. Their types change, their names do not affect correctness, and I may tidy them later.

Since this is purely a rename, the compiler is the main check: any missed use fails to build rather than misbehaving. There is no default value, field or ordering change, so generated files should stay byte-for-byte the same. That includes the free-format case at 200 kbit/s, the untagged VBR case and the SMPTE and drop-frame MIDI cases.

No new test is needed; the existing ones should pin the behaviour down. The length test requires `engine.duration()` to equal `song.durationSeconds` exactly, across CBR, VBR, untagged, ID3-tagged, mono, 8 kHz, 48 kHz and free-format MP3s and the MIDI variants. The play-to-end, pause/resume, volume and balance, and bad-file tests should pass as before. If any of them changes outcome, the rename has touched something it should not have.